The test tables in the modulated-delay test, and in several other test files, do not follow the project's automatic formatting. Columns of initializers are misaligned and comments are spaced differently. The formatter should leave these files unchanged, so formatting checks pass and later changes stay whitespace-free.

In the `cases` table of `BlocksMatchTheSampleBySampleOrderAtEveryDistance`, the entries are laid out in aligned columns across three rows. On the first row, the gap before `{kSize - 8, 0.0f}` is one space short of what the formatter wants. The third column on the next row holds `{kSize - 12, 10.5f}`, which is wider than `{kSize - 7, 0.0f}`, so the fourth column starts one space later. The fix is to add a single space so the columns line up the way the formatter computes them. Only whitespace changes; the values, the order of `Case` entries and `blockLengths` stay the same.

I take the formatter's output as it is rather than hand-aligning or turning formatting off around the table, since a hand layout would drift again. The same run touches the allpass, filter, MIDI, API and drawing tests: it rewraps arrays, puts one space before trailing comments, and puts braces on their own lines. There is no behaviour to test. The existing tests should pass as before, and running the formatter again should produce no changes.